Some file names and texts are not valid UTF-8. When romtool prints them, for example in `scan --json`, the output stops being valid UTF-8. Such bytes should show up as U+FFFD in what romtool emits, one replacement per bad byte, while valid text passes through unchanged. That keeps JSON consumers working and still shows where the bad bytes were.

Today the UTF-8 helpers can check text but not repair it: `isValidUtf8` says yes or no, and `utf8SequenceLength` measures one sequence. Nothing repairs a string, so a file name like `x\xE2\x82.dat` reaches the JSON output with its raw bytes. I'll write a function that walks the text with `utf8SequenceLength`. Where that gives 0, it emits EF BF BD and moves on by one byte. Otherwise it copies the whole sequence. I prefer one replacement per byte to one per broken sequence. It is simpler, it reuses the strict length check as it stands, and the result shows how many bytes were bad.

The tests should pin down these cases:
- empty input
- mixed valid text (multi-byte letters, a four-byte emoji, DEL) left untouched
- a lone 0xFF
- a cut three-byte sequence becoming two replacements before the next ASCII byte
- an encoded surrogate (ED A0 80) becoming three replacements, since strict validation rejects its lead
- a truncated lead byte at the end

The scan output probably needs to call this wherever paths are printed. An end-to-end case with the odd fixture name would confirm that.